Every loader for an optional shared library spells out its own way of binding a list of functions and working out which one is missing. Some loaders report the missing symbol and some do not. I want one common way that binds the whole table and names the first function that is absent, for example "libnotify.so.4 lacks notify_init". It should read the same across blkid, crypto, PNG, cairo/freetype and notify.

Right now the blkid loader chains Library::Bind calls with && into a `complete` flag and returns the static Blkid table or nullptr. The crypto loader does the same thing. The PNG and cairo/freetype loaders each carry a lambda that remembers the first missing name together with a soname. Notify builds an array of pairs and walks it. Each copy does the same bookkeeping in a different style, and the soname has to be passed in by hand because Library does not know its own name. I will give Library a stored soname set by Open, a Require that binds and keeps the first missing name, and a [[nodiscard]] Complete returning a Status of "<soname> lacks <name>".

Blkid only needs a pointer, so it can test Complete() in the return expression. One behaviour changes: the && chain stops at the first failure, while Require binds every entry. That is harmless, because a miss still returns nullptr. Cairo and freetype each keep their own missing name, so both need checking, and a gap in cairo is reported before one in freetype. Tests should cover a library that lacks a symbol and check the exact message, and also check that only the first missing name is reported.